The teacher's window freezes whenever the teacher exports the CSV, prints the report, exports a pupil's data or deletes a pupil. Table reads already run in the background, but these commands still read the journal on the interface thread. With a slow server or a big journal, the window stops responding until the command ends. Looking up "user@machine" for the audit can also stall on a directory service. These commands should run without blocking the window, and the busy indicator should show while they run. Clicking a command again while it is still running must not start it a second time.

Today the window reads its table and figures on two `registro::ReadThread`s, `m_reads` and `m_figureReads`. `isReading()` only knows about those two. The commands `exportCsv`, printing, the pupil export and `deletePupil` call `m_reader` directly on the GUI thread. `exportCsv` starts with `m_reader.ensureConnected()`. `shownRuns()` calls `m_reader.countRuns` inline when the model has no count yet. `m_by` is a plain `QString`, "looked up once", and the private `stamp()` probably builds the audit stamp from it. Every one of these can wait on the database or on the OS user lookup, so the event loop stalls.

I'll give the commands a third `ReadThread`, `m_commands`, built like the other two on the reader's database and zone, and hook its busy signal into `readingChanged(isReading())`. `isReading()` will then count it too. I won't put commands on `m_reads` because its lanes get superseded by table work such as `showRun`. A long export there would also hold up the table, and the point is that the table keeps being read while a big journal exports. To let each command only run once at a time, I'll keep a `std::set` of running lanes. `startCommand` returns false when the lane is already in the set, and `endCommand` erases it when the command finishes. `shownRuns()` and `stamp()` go away, because counting and stamping now happen inside the command's steps on that thread. Each command first checks the connection, and counts the runs where the step needs them, before the teacher is asked anything. A step that writes reports its failure as it is and is never retried.

Printing needs the report read away from the GUI thread, but the drawing still happens with the printer. I'll split the print path into `readReport`, which reads the rows and missed operations into a listing and carries an error, and a `printReport` overload that takes that listing. The printer job stays open in `m_printJob` while the listing is read. For the teacher's name, `lookUpTeacher()` returns a `std::shared_future<QString>` from `std::async`. The constructor takes an optional `by` future and falls back to the lookup when that future is not valid. The start-up code can then start the lookup early and share it, and retention presumably gets a `by` parameter for the same reason. The header needs `<future>` and `<set>`.

Edge cases: the window can close while a command is running. `m_commands` is declared last with the other threads, so it is destroyed first and waits for the read under way before the members that read uses are gone. A failed connection must produce the same message it did before, without a question first. A delete the teacher declines must not touch anything.

Tests will have to `settle()` after each command click, because the results now arrive asynchronously. I'll count how often the CSV path is asked for, so a test can click export twice in a row and check that the file question comes up only once. A test should also check that `isReading()` is true while a command runs and false once it is done.